The photo view and its edit palettes (crop, red-eye magnifier, captions) depend directly on the application's concrete document and document-window controller classes. The photo panel cannot be hosted by any other window or document without pulling in that whole layer. The panel should work against a small host abstraction instead, while crop, red-eye and caption modes keep behaving as they do today.

Right now PhotoView gets its window controller through windowController(), which returns the concrete ZaroziveZodiroVirizidivi. It asks that controller for editMode() and setEditMode(), and it hands it to CropController::setDocumentController. CropController stores the same concrete pointer and reaches into it for window() when it shows its tool window. The view also derives from CatalogPanel and keeps a QPointer to RoduvudeDadevizi. These ties bind the photo code to the documents layer. My plan is to introduce a PhotoPanelHost interface that offers editMode, setEditMode and photoPanelController(), and to have panelHost() return it. The crop file then only swaps its includes and types. I prefer an interface to forward-declaring the existing class, because a forward declaration would keep the dependency, just hidden.

One edge case is owner lifetime. The old pointer in CropController was a raw controller pointer. I will also keep a tracked object pointer taken from photoPanelController(), so documentController() returns null once the controller is gone. This matters because hideEvent compares the palette owner with panelHost() and closes the palette when the owner is null or equal to it. endDialog should pass PhotoEditModeCrop rather than the literal 1. The red-eye and caption files need the same swap, and caption undo now goes through photoDocument(). A test should check that hiding the view closes the crop palette only when no host or this view's host owns it, and that the palette treats a destroyed owner as null.